The app's websocket API has no way to work with user presets. The preset handler is only a placeholder: it claims no events and answers everything with "Unhandled event in preset handler". Users need to list, save, load, rename and delete named presets of their controls or wheel force feedback. Clients also need to be told whenever a kind's list changes.

Today WsPresetHandler inherits WsHandler's constructor, returns an empty supportedEvents list, and answers every event with an error reply built from wsjson. So any preset request from the app fails. The profile manager can probably already store user presets and signal when they change. What is missing is the websocket side.

I'm replacing the inline placeholder with declarations and moving the bodies into a source file, the same way the security and ESC preset handlers are being filled in. The header no longer needs wsjson, so that include goes to the implementation. A real constructor is needed so the handler can connect to ProfileManager's userPresetsChanged signal and push the list for the affected kind. Pushing on every change, rather than only after this client's own actions, keeps every client in sync no matter who made the change.

Helpers keep handleEvent short. presetsJson builds the list for a kind, and save and load get their own methods because they carry extra checks. Save accepts only the kinds "ffb" or "controls" and a name that is not blank after trimming. Load copies the stored preset before applying it, because applying may save the profile and change the store's lists under it.

Tests should cover:
- a save rejected for a bad kind or a blank name
- load of an unknown id
- the id returned from a save
- a push following a rename or delete